The PC log writes its file with raw stdio calls and never checks whether anything fails. A log that runs out of disk space, or that cannot be opened, ends silently, and the command line only says it "cannot write" the path without giving a reason. Errors writing or closing the log should be reported the same way as for the other files the emulator writes, and the real reason for an open failure should reach the user. The log must still append to an existing file when asked.

Today pcLog.pcLogFile is a bare FILE*. PcLogStep writes each line with fputs, CloseLogFile and PcLogState::Reset each call fclose and ignore the result, and StartPcLog opens with "w" or "a" and returns only a bool. Every other writer goes through FileWriter and ReportWriteFailure, so the PC log is the one place where a full disk or a failed close goes unnoticed. My plan is to hold a std::unique_ptr<FileWriter> instead, write lines through Write, and have CloseLogFile call Commit and report Error() when it fails. Reset should then go through CloseLogFile instead of keeping its own fclose, which means moving it below that helper.

FileWriter always writes to a temporary file and renames it over the target. That cannot work for a log opened in append mode, and copying a log of many megabytes just to append a line is pointless. So I'm adding a Mode with kReplace as the default and kAppend. kAppend opens "ab" in place and leaves temporary_ empty, and Commit skips the rename and remove when there is no temporary. The header comments need to say that an appended log keeps whatever it already received. StartPcLog takes an optional error string so the command-line path can pass on the real reason. PcLogEndOfFrame still needs fflush and ftell on the raw stream, which it can get from Stream().

In the tests, the frame tests stop closing the file by hand because the unique_ptr now owns it. The sparse 3 MB setup should write through Stream(). The step tests drop open_memstream and write a real scratch file instead. The writer-failure table should gain a PC log entry in append mode, to check that a failed write is reported when the log is stopped.